The catalog tests have grown long and repetitive. Each case builds a collection config field by field, then checks results one field at a time through separate ASSERT/EXPECT lines. This makes it hard to see which inputs are accepted, which are refused, and what each one should produce. I want the catalog, catalog-writer and create-collection tests to read as compact tables of input and expected outcome. They must check exactly the same behaviour: encoded text, decoding with defaults and refusals, the catalog-room limits, write-through fault handling, and refusals leaving the files unchanged.

Right now the encode test mutates one `CollectionConfig` across three scenarios. It checks the exact text, round-trips it through `decode`, then sets the name to "\xFF" and looks for "invalid UTF-8" in the error. The decode test asserts each field of the minimal record separately. It compares an array form against an object form, then calls `->distance` or `->dimension` on further decodes without checking they succeeded. The refused inputs sit in a separate loop. So the same fact, "this text decodes to this config", is written in several different styles.

The core of the cleanup is a small `config(name, dim, metric, data, meta, edge, index)` helper that aggregate-initialises `CollectionConfig` in declaration order. That order is name, dimension, distance, description, data root, metadata root, edge page and index type, the same order as the encoded text. With it, every decode case becomes one pair of text and `std::optional<CollectionConfig>`, and `std::nullopt` stands for a refusal. A single `EXPECT_EQ(decode(text), expected) << text` then covers acceptance, defaults and refusal together. Whole-struct equality is stricter than the old per-field checks. The separate `uses_hnsw()` assertions probably become redundant, since it presumably derives from `index_type`, which equality already compares. The default `DistanceMetric{}` has to be Cosine for the minimal-record case to pass. That is presumably the first enumerator, and I should confirm it. I considered keeping the per-field style with fewer lines, but a table makes a missing or mistyped expectation visible at a glance.

For encoding, the two valid cases become a pair of config and exact text. Each is checked in both directions. I compare `encode_config(c)` directly with the string, which relies on the expected type having an equality operator with its value type. The invalid UTF-8 encode check leaves this test. That failure is still pinned end to end by the create-collection refusal, which checks the full "[json.exception.type_error.316] invalid UTF-8 byte at index 0: 0xFF" message through `create_collection`.

The room test gets a lambda that turns `check_catalog_room` into "ok" or the error text, so each boundary is one equality. The boundaries themselves stay the same. Twenty single-letter records fit and a twenty-first does not. A record with a 2914-byte name is 3057 bytes and refused, while one with a 2913-byte name fits. The file also stays at 4096 bytes. The page cache can take the opened file straight from the dereferenced `PosixFile::open` result.

In the write-through fault test, the `Case` struct only paired each fault with whether the collection survives. Only `CatalogWrite` keeps "b", so `kept` can be derived from the fault and the loop can run over the enum alone. The setup and reopen blocks collapse to chained calls on `open_ok(path)`. The local `CollectionConfig config` has to be renamed to `b`, or it would shadow the new helper. In the refusal test, the duplicate-name and bad-name errors are read directly with `.error()`. That drops the `ASSERT_FALSE` guards, so an unexpected success would no longer stop the test cleanly. I accept that for brevity, but it is worth keeping in mind.

The include of "engine/catalog.h" moves to the top, ahead of gtest, so the header is checked to compile on its own. What the tests must still pin down is exact text both ways, every accepted and refused decode input with its full expected config, both room boundaries, log-before-write ordering under each fault, and byte-identical file and log after refusals.